The slow-trace code, along with the trace file, page and set-file routines, takes the whole application object. To reach the trace state, store, link, config and UI it pulls in the app header. That ties the trace layer to everything else, so it cannot be built or tested on its own. The trace functions should depend only on the state they actually use, with unchanged behaviour.

Today the slow-trace header declares SlowTraceSample, ToggleSlowTrace and TakeOverSlowTraceSet against a forward-declared Durnax. Their implementations include "app/durnax.h". What they touch is narrow: d.trace.slow, d.config.CaptureFlag and variableValues, the trace store, the link ring, and the file and message helpers. The sample reads its clock from d.pcTimer.TraceClock. I want a trace-level context that exposes just those members, so the trace code stops including the application header. I'm not passing each piece as its own parameter, because ToggleSlowTrace and SaveTraceSetFile still reach machine files and UI windows, so the parameter lists would grow too long. The same switch applies across trace_files and trace_pages so the signatures agree. Callers outside trace will need a look to see how they build or obtain the context.

The real6 include moves from config to platform. The sample now reads TraceClock from d.link instead of d.pcTimer, and AppendTraceRecord now takes only the link. Both need checking: the clock has to be the same value the PC timer advances. A test should pin down that a slow sample still appends one record per channel, stamped with the current trace clock. It should also confirm that CaptureFlag still stops the trace.